The vegmatch unit tests each build their own fake console, in-memory file system, I/O wiring, dictionary setup and helpers for reading back the record and answers files. The recap tests also pass raw numbers like 0 and 4 for the input mode. This duplication has started to drift between files and makes new tests costly to write. Every test file should share one common setup. The recap tests should also cover cases nobody checks today: a maximum frequency at either end of its range, and an entry whose cover is exactly zero.

The recap test fixture builds everything itself. It has a FakeConsole and a MemoryFileSystem from the common fakes, an Io wired to both, and standalone calc1, captab and Sample objects. It keeps a local name_count and a record() helper that reads SAMP.txt. It fills the dictionary by hand: slots 1 and 2 get "NEW NAME " and "DELETE ", slots 3 to 5 get three species names, and name_count becomes 5. The entry, header and report tests repeat most of this. The entry tests carry their own loadDictionary, an operator+ for joining line lists, and keyboard() and datafile() helpers that set Switches and open files. The header tests have near-copies of those helpers.

I want one shared fixture in the vegmatch testing area. It should own the console, file system, io, a heap-allocated Tables, settings, buffers, grid, sample and switches. It should also provide record(), the answers-file helpers and the Lines alias. loadDictionary and operator+ should move into the same place so every test file uses one version. I prefer that to trimming each file on its own, because the entry file already shows the right shape. Its Session is little more than that fixture plus a dictionary.

For the recap fixture, the open question is where the dictionary and name count live. recap and formatEntry take a calc1 and a name count by reference. I will bind references named dict and name_count to tables->calc1 and tables->name_count, so the bodies of run() and the existing tests stay the same. The shared loadDictionary writes NEW NAME and DELETE into slots 1 and 2. It then places the given names from slot 3 and sets name_count to the last slot used. Three names therefore give the same 5 as before, and I pass zero as each species number. The recap test still opens SAMP.txt itself in its constructor. The header tests open the answers file through the fixture, as the entry and report tests do.

The input mode is an int where 4 means datafile input and 0 means keyboard input. Bare numbers at call sites hide which branch a test exercises. So run() defaults to kKeyboardInput, and the datafile test passes kDatafileInput. That test's expectations do not change: no console output and no record lines for running and record modes, and a single blank line for the screen mode.

Two new recap tests cover cases the current tests skip. The first checks the frequency column at both ends of the range. With a maximum of 1, the entry still shows a frequency, as " fest rubr    1  25". A frequency of 100 fills the three columns exactly, as " fest rubr  100  25". The header tests get matching checks for headerLine, sampleLine and samfrq accepting 1 and 100 and refusing 101. The second recap test pins down that a cover of 0 is a real entry. Only a negative cover marks a deletion and is passed over. So a zero must take a screen cell, a running line and a record line, shown as "     0" next to an ordinary entry with value 1.

Before moving the helpers, I need to confirm the shared fixture gives each test a fresh file system, so files from one test never leak into the next. I also need to check that the default-constructed Tables leaves species numbers and name slots as the old standalone calc1 did. Otherwise the recap output could shift in ways that have nothing to do with this cleanup.